Two emoji items, the one that draws a single text and the one that pre-orders pictures for a list of texts, each carry their own copy of the same font handling. That covers the family and pixel-size properties, re-ordering when the component completes or the window or device pixel ratio changes, and building the picture key. Keeping the copies in step is error-prone. Both items should share one implementation and behave exactly as they do today.

Right now EmojiOrders and EmojiText each derive from QQuickItem and repeat the same code. setFamily and setPixelSize compare, store, emit and call order(). componentComplete calls order(). itemChange calls order() on ItemSceneChange or ItemDevicePixelRatioHasChanged. Each order() also checks isComponentComplete() and window() before calling EmojiPictures::keyIn with the window, the text, m_family and m_pixelSize. The only real difference between the two is what order() does with the key: EmojiOrders asks the engine's EmojiPictures to order each text, and EmojiText shows a picture.

I'm moving the shared parts into a common base, EmojiFontItem, which both items derive from. It owns family and pixelSize along with their change signals. It handles the lifecycle hooks and calls a virtual order(). It offers canOrder() for the complete-and-has-window check and keyOf(text) to build the key.

I'm not using a helper object the items hold, because the properties and the itemChange override belong on the item itself. Both items need to keep their order() as the override. EmojiOrders still needs its own engine check alongside canOrder(). The headers, the QML registrations and the includes (EmojiPictures via the base, QQuickWindow no longer needed here) all need updating.

Tests should pin down several things. Changing family or pixelSize re-orders with the new key. Nothing is ordered before the component completes or while there is no window. A DPR change still produces a new key.